STR of an integer is slower than it needs to be when a program calls it over and over, for example to redraw a counter or progress line. Every call builds its text digit by digit in a scratch buffer and then allocates a new string for the result, even when the width is small and the previous result has already been dropped. The usual integer case should stop allocating once it has warmed up and should do less arithmetic per digit. The output must not change in any width, and results a caller still holds must keep their text.

Today `short_integer_text` fills a 24-byte stack buffer from the right, one division by 10 per digit. It adds a sign, then either pads with blanks or overwrites the width with asterisks, and returns a view. `format_integer` copies that view into a `std::string`. `integer_string` hands it to `Value::string`. So every STR of an integer in a width up to `kShortWidth` costs a fresh allocation plus the copy. In `str` itself, the error-building code and the `format_number` temporary sit inline, so the common call has to set up room for them.

For the digits I will use a 200-byte table of the pairs "00" to "99", built at compile time, and take two digits per step. That halves the divisions. Blanks go in eight bytes at a time. A last overlapping copy covers the tail, and widths below eight fall back to `fill_n`. The digits are written straight into the destination instead of a scratch buffer, with a room check before each pair, each single digit and the sign. When something does not fit, the caller fills the whole width with '*'. The text may be partly written at that point, but the fill hides it. `format_integer` can then allocate its string once at the right size and write into it.

The allocation in `integer_string` is the larger cost. I will keep one static `Value` holding the last result and write into it through `mutable_string()`, resizing only when the width changes. Usually the caller has already shown or joined the previous result and let it go, so the buffer is reused. If someone still holds it, `mutable_string()` has to give `kept` a text of its own, so the earlier holder keeps its text. That depends on `Value` being copy-on-write, which I should confirm. I also need to check whether the VM ever runs STR on more than one thread, because a function-level static is shared between threads. A pool or a caller-supplied buffer would also avoid allocation, but this approach needs no change to any call site.

The edge cases are these. `INT64_MIN` needs its magnitude as `0 - unsigned` so nothing overflows. The widest value is 20 characters, inside `kShortWidth`. When the magnitude still has two or more digits but only one column is left, the result must be asterisks and not a truncated number. `-10` in width 2 must give "**". Widths of zero or less, and widths above `kShortWidth`, go to a separate out-of-line path that calls `format_integer`, which still returns "" for widths of zero or less and uses `std::to_string` for wide widths. The default width stays 10.

I will also move the argument-error raise and the `format_number` path in `str` into `noinline` helpers. The error code and text do not change: subsystem "BASE", subcode 1099, "Argument error", operation "STR". Only where they are built changes.

Tests should compare both `format_integer` and `integer_string` against a plain reference built from `std::to_string`. They should cover 0, both int64 extremes, `INT64_MIN + 1`, and values just around every power of ten with both signs, in every width from -1 to 26. A second test should call `str` several times and keep each result. It should check that earlier results still read correctly afterwards, and that appending to one copy in place changes no other.